With the heatmap on during a run, the legend in the bottom-right corner does not always come out right. Its outline reaches one pixel beyond the rectangle the view uses to decide whether a repaint touches the legend, so the right and bottom edges of the frame can go stale or be left out of a redraw. The legend's box is also worked out several times on every tick, and each time it measures its text again. The legend should be drawn whole and correct on every tick, and this should cost little per tick.

LegendBox gives the legend's rectangle. Its width is the largest of 140, the width of the measure's title and the width of the "since" text, plus 16. LegendArea returns that box, and PaintLegendOver checks it against the region being painted. The box's outline is drawn one pixel further to the right and one pixel lower than the rectangle says. So a repaint that touches only that last column or row does not count as meeting the legend, and the edge is left as it was. I will grow the rectangle by one pixel at the right and bottom in both LegendArea and the paint test, and update the header comment to say the area includes the outline.

The same box is asked for several times per tick: where it lies, whether a paint meets it, and when it is drawn. Each call runs horizontalAdvance on both strings. The simplest fix is a small mutable per-line cache. It holds the last font metrics, the last text and the width it measured, and it measures again only when the text or the font changes. The cache has to store a QFontMetrics, so the header must include it instead of forward-declaring it. I wrap it in std::optional because there is no metrics object before the first call. Comparing metrics with == treats a font change as a miss. The "since" text probably changes on most ticks, so it will still be measured often, but the title will not.

In the view, the legend now gets a repaint of its own, taken out of the tick's region. A painter clipped to a region of many rectangles costs more to set up than the legend does. A test should tick in slices through scrolling, zoom, a measure switch, step back, reset, grid, resize and turning the heatmap off and on. Once settled, the window should match a fresh grab pixel for pixel.